The files driver ignores whether its port objects were created. When the config file is missing or only some ports come up, it still reports a clean start, and nobody who runs it by hand learns why. Its redis connection can also block for a long time. Init should fail with a clear reason on standard error, and the redis connect should not hang.

Today FilesDriver::Init calls FilesProt::CreateFileProtObjects and throws away its result, so ok stays true even when no ports or only some ports are set up. I want to check the return value, set ok to false, and say why. The two likely causes read differently to an operator. A missing base + ".cfg" is the common one and gets its own FATAL line via LogFatalStartup. Otherwise ReportStartupError gives the count from m_vecpFilesProt.size(), so the operator can see how far setup got. I still create m_pOffline either way. The driver keeps idling without ports, because the supervisor expects that, so I report and return false rather than abort. That matches how the history logger and MQTT handler report startup failures.

In ConnectToMessageQueue I call SetLocalTimeouts on the new CHiredis before Connect, as the MQTT command store does. The local redis is always 127.0.0.1, so a stalled server should cost a timeout, not a hang. Tests should cover three cases: a missing cfg gives the missing-file message, a partial port setup gives the count message, and in both Init returns false.